Several source files no longer match what the project's code formatter produces. The concepts in the compile-time check file split every short requires-body over three lines, and one concept's `||` continuations sit at the left margin. Some tests write pointer-to-member declarations and lambda-argument calls in a shape the formatter now changes. Running the formatter produces churn, and any format check fails. The code should be laid out exactly as the formatter wants it, with no change in meaning, so that later edits show only real changes.

Right now each concept in this file, including TakesStyle, TakesHandler, TakesClick, TakesColor, TakesCentered, TakesText, MadeWithText, HoldsControls, TakesExStyle, TakesFormStyle, HandleAssignable and ChildrenAssignable, opens its requires-expression, puts the single requirement on its own indented line, and closes the brace on a third line. TakesState is worse. After the first requires-body, its second and third alternatives begin with `||` at column zero, as if the formatter did not see them as part of the concept's constraint. That layout looks like what an older formatter produces when it does not fully parse concepts and requires-expressions.

The formatter we run now handles requires-expressions properly. It keeps a short body on one line, so it wants `requires { Settings{.Style = DWORD{}}; }` rather than the three-line form. Under the same run, the tests want a space after `::*` in pointer-to-member declarations such as `ui::SpinEdit TFrmMain::* Member`. They also want the `ShotOfModal` calls broken after the `=` instead of just after the opening parenthesis. None of this is a choice we are making by hand. The source simply has to catch up with the formatter's output, so I will run the formatter across the tree and not edit lines one by one.

There is another option: pin the old behaviour with style options and keep the current shape. I am not taking it. The old TakesState layout is hard to read, and the new output is shorter and clearer. Holding the old shape would also mean fighting the tool on every new concept. Taking the formatter's output as it is keeps future changes free of whitespace noise.

Long lines need a check. TakesState does not fit on one line once its three alternatives are joined. The formatter breaks it after the second `||` and lines the third `requires` up under the first. I will confirm that this break lands within the column limit, and that the wrapped static_assert lines below keep their alignment. The same goes for the two `ShotOfModal` calls, which now wrap after `=` with the whole call on the next line.

None of this changes meaning. Each concept keeps the same requirement. The TakesState disjunction keeps the same three alternatives in the same order. Every static_assert, the negative checks and their positive twins alike, asserts exactly what it did before. That matters in this file, because its comments stress that each check which must fail has a twin which must hold. Reformatting must not quietly turn a concept into something that always fails, since that would make the negative asserts pass for the wrong reason. In the test files, only spacing and line breaks change in the `Case` and `Spin` structs and the picture tests. The member pointers and lambdas stay the same.

To verify, the project must still compile. That shows every static_assert in this file still holds, both the refused settings and their twins. The tests that use the member-pointer tables and the modal-shot helper should behave as before. A format check over the tree should then come back clean, and a second formatter run should leave nothing to change, which shows the new layout is stable.